When a tool writes several related outputs (a Cod file with its listing, an executable with its map, a split hex pair), each file replaces its old version on its own. If writing fails partway through, the old and new outputs end up mixed. Related outputs should be written completely first and then replace the previous ones together. A failure should still be reported with the same message.

Today Cod::write() creates its own OutputFile, streams the blocks into it through a FILE with a 256 KB buffer, and at the end checks fclose together with output.commit(). Any failure in those reports "Could not write Cod file '…'". The commit puts the file in place right away, so a caller that also produces a listing cannot hold the Cod back until the listing is ready. I will split the function. A new write(OutputFile&) does all the work and calls output.finish(), which I take to flush and close without putting the file in place. The caller then commits, probably through commitAll with the listing file. The parameterless write() keeps its behaviour by making an OutputFile, calling write(output), then committing.

The error message moves into writeFailed(), so callers that commit after a successful write report the same text; Coff2Cod::writeOutputs will use it. A failed fclose or finish still reports and returns false, and the OutputFile, which belongs to the caller now, still drops the partial file on every early return. The header needs a forward declaration of OutputFile. Tests should pin down three things. Both files replace their old versions, or neither does. A failed commit reports the Cod message. A write failure leaves the previous file in place.